Straight copies between ARGB8888 and XRGB8888 surfaces run one pixel at a time, even though each pixel only needs its top byte cleared or set. These conversions are common, so they should take a faster whole-row path while giving exactly the same pixels.

In this file the copy body for every source and destination surface pair is just CopyOp<S, D>. RunRowLoop memmoves a row only when the op has kRowMove, which holds only for identical formats. That leaves ARGB8888↔XRGB8888 on the per-pixel path, one Apply per pixel. I want a per-type mapping, CopyBodyOp, that defaults to CopyOp and is specialised for these two pairs. The specialisations wrap CopyOp in KernelRowOp with EKernelRow::CopyClearTop or CopySetTop. That wrapper probably provides RowSpan, so RunRowLoop's new RowSpan branch picks it up for 1:1 rows. Because KernelRowOp is constructed from BltOpParam, CopyOp needs a constructor that takes the param. CopyKeyOp needs a matching constructor so it can be built the same way.

Keyed copies must not get a whole-row form that skips the key test. That is why KeyedOp now holds Op as a member instead of deriving from it. Call sites probably still need to use CopyBodyOp<S, D>::type. Tests should check that both conversions match per-pixel Apply output, including odd widths and clipped rows, and that keyed copies still leave key pixels untouched.